When an encrypted member is opened with a wrong password that happens to match the encryption header's one-byte check, the extraction engine treats it as correct. It then decodes garbage and reports a CRC or data error instead of asking for another password. The engine should keep asking, within the allowed number of password requests, and extract with the right password once it is given. To cover this with a test, the test support code that crafts archives must be able to tell whether a given password would pass a crafted member's header check.

In the crafting code, CraftZip builds the 12-byte encryption header inline. The first eleven bytes are a fixed pattern. The last byte is the high byte of the DOS time when the member uses a data descriptor, and otherwise the top byte of the CRC. The header and payload are then sealed with Cipher, which only has Encrypt. A test therefore has no way to find a wrong password that clears the check byte. Without one, it cannot reproduce the case where the extractor mistakes such a password for the right one.

I will move header construction into a small helper, EncryptionHeader, so that CraftZip and the new checker build identical bytes. Cipher gets a Decrypt that mirrors Encrypt: it takes the stream byte from the same state and feeds the plain byte back into the keys. The checker seals the header with the member's own password, decrypts it with the candidate, and compares the final byte with the expected one. I could instead hard-code a "lucky" password in the test, but that breaks silently whenever the header layout or the data changes. Reusing the writer's own header keeps the two in step. The checker dereferences the member's password, so it only makes sense for encrypted members. It computes the CRC from the member's data. I still need to check whether CraftZip's crc can differ from that, for instance when the declared CRC is overridden, since the check byte would then disagree.

The header file needs a declaration with a comment saying the check also passes for roughly one wrong password in 256. The test should search numbered candidates until one passes and assert that the genuine password passes too. It then runs with the lucky password and two allowed requests, answering with the genuine one. It should expect result 1, exactly one password request, no CRC-error action, and the extracted file equal to the member's data.